In the lead-out test (TestOneLead), the crossing check along a lead's settle segment misbehaves when the settle length is about as long as the lead line. It should then skip that check and not walk the whole line a second time. This way leads whose settle covers the full segment are not treated wrongly.

Right now TestOneLead looks for own-crossings along the settle segment whenever lead.settle is larger than kStartPointReach plus twice the margin. It asks outlines->ownCrossings for points between plan.startPoint and end, out to a reach of lead.settle + margin. When the settle plus margin gets near the lead's full length, that query covers the whole line. The line's crossings are probably checked elsewhere too, so in effect the line gets walked twice, and any crossing found there is charged against the settle.

I plan to add a second condition to the same guard. The settle check runs only when lead.settle + margin stays below kLeadTestMargin * lead.length. I want a scaled bound here, not an exact compare against lead.length, because margin already includes scale-dependent slack. The short-settle cutoff stays as it is. I need to confirm that kLeadTestMargin exists and is a fraction below 1. A test should cover a settle that equals the line length, which must skip the check, and a settle well inside the line, which must still report crossings.